Editing the receive log can corrupt lines that were never touched. When an edit makes a line longer, such as typing into it, pasting a longer text over a selection, inserting a line break, or joining two lines with text, the lines that follow it should come out exactly as they were. Lines the device appends afterwards should follow them intact. This matters because the log is edited while data keeps arriving. A user typing a note into an older line must not garble the packets below it, or the ones received while typing.

The log store keeps lines that can be replaced across positions, and the existing tests already cover splitting and joining lines and keeping the buffer from growing without bound during middle edits. What the tests never check is what happens to the other lines when an edit makes one line longer. The store probably holds its bytes in one shared buffer with per-line offsets. A line that shrinks, or that is the last one in the buffer, can be rewritten where it sits. A line that grows in the middle cannot: writing its longer text in place would run over the bytes of the line after it. So the line has to move, or the store has to make room. The store's replace path still needs a look to confirm which of these it does and where it goes wrong.

The case I worry about most involves state. After the first keystroke, the edited line has probably been relocated to the end of the buffer, so it is now "the last one" and may be grown in place. Once the device appends another line, that stops being true. If the store decides "last in buffer" from the line's index instead of from where its bytes actually sit, or keeps a stale notion of it, the next keystroke overwrites the appended line. That is why a single edit is not enough as a test. The sequence matters.

I want to fix this in the store itself rather than have callers avoid growing middle lines, since typing into the log is exactly the user action that produces it. Rebuilding the whole buffer on every edit would also hide the problem, but it works against the existing bound-on-growth test and costs a full copy per keystroke.

The tests should pin the behaviour down directly on the store, not through the model. I'll give the comparison helper a variant that takes a store, and keep the model variant as a thin call to it. The first test runs a table of edits on four lines ("eins" to "vier"):
- typing ten characters into a middle line
- a longer text over a selection in the first line
- a line break plus text typed into a middle line
- two middle lines joined by a longer text
- text added at the end of the last line, as the control case

After each edit it compares all lines, then appends a line with a non-ASCII byte and checks again. That shows the buffer keeps growing correctly behind the moved line.

The second test simulates the real situation. Five "Idle Packet" lines are appended, and then forty single-key insertions go at the end of line 2. After every tenth key a new packet line is appended. Every line is asserted after every key, with ASSERT so the first corruption stops the loop and names the key. Inserting at the current end of the line, read through LineLength, keeps the expected text simple.